Pages in the app have no way to reach the desktop shell. They cannot post a desktop notification and hear back when it is clicked or closed. They cannot put an icon in the system tray with a tooltip, a click callback and a menu, or remove that icon again. They cannot check whether a tray exists at all. Apps that run in the background need these to stay visible to the user and to react to them.

The JavaScript API object already exposes desktop-ish slots such as setSecondInstanceHandler, which stores a callback name and wires it once. I want the same shape for notifications. The page calls `notify` with a title, an optional body and icon, and optional onClick and onClose callback names. I keep those names in a QMap keyed by the notifier's uint id. A private `notificationEnded(id, clicked)` fires the matching callback and drops the entry. `watchNotifications` connects to the notifier only once, guarded by `m_watchingNotifications`, mirroring `m_secondInstanceWired`. Since notifications can be dismissed without a signal, the map could grow forever, so I drop the oldest entries past the notifier's limit. I put the implementation in a separate desktop source file rather than growing the main one.

For the tray I hold a single XTrayIcon pointer. `setTrayIcon` creates or updates it, `setTrayMenu` takes a QVariant list of entries, `removeTrayIcon` deletes it, and `isTrayAvailable` lets a page fall back when there is no tray. The class only needs a forward declaration here. The page side also changes: notification permission is granted only to trusted documents, and I want tests that pin that down, along with the callback firing once per id and the bound on the map.